When another link's device clear goes through while a link's query is still waiting for its answer, and that link is not reading at that moment, its next read waits out its whole timeout before giving up. That read should fail at once, reporting the response as lost, because its read may already be on the way. After that one failure, the link should be owed nothing.

Today, CVxi11MessageExchange::Claim handles a clear claimed with through_awaited against an owner whose answer is pending. It marks the owner's link lost only when that link's reading is nonzero. A link that is between its write and its read gets nothing marked, so its next read waits for a reply that will never come and ends in a timeout. That is wrong for a read that was already in flight. I will set lost for the owner's link whenever the link still exists, whether or not it is reading. The read that consumes lost should then be the only one to fail that way, but the code that clears the flag still needs a look to confirm it.

The comments in the header and in the function need updating to match. In the test, a link that was not reading should now get a first read that fails with kVxi11StatusResponseLost, given a long timeout so that waiting out the clock would show up. A second read should still time out. The firmware test should also expect an I/O error quickly for the not-reading case when another link clears, while a link's own clear still times out.